Under GCC 12 with ThreadSanitizer enabled, timed locking on NamedMutex is not tracked correctly. The sanitizer misses the lock acquired through try_lock_for and reports false races or misuse. The TSan builds should give clean, trustworthy results when code uses timed acquisition on these mutexes.

Right now NamedMutex::try_lock_for hands the duration straight to the underlying timed mutex's try_lock_for. With GCC 12's libstdc++, that waits through pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call, so it never learns that the mutex was taken. It then flags accesses guarded by that lock as races, and possibly flags the later unlock as well. The wall-clock path through try_lock_until with system_clock is one TSan does see. So under __SANITIZE_THREAD__ I convert the duration to a system_clock deadline and call try_lock_until. Other builds keep the plain try_lock_for.

The trade-off is that a system_clock deadline can shift if the wall clock jumps during the wait. For a sanitizer-only build that seems acceptable, and release behaviour is unchanged. Since __SANITIZE_THREAD__ is GCC's macro, clang's TSan probably still takes the original path, which I need to check. A test under TSan should take a NamedMutex with try_lock_for, touch shared data from two threads under it, and expect no reports. It should also confirm that a timeout still returns false when another thread holds the lock.